Ground-relative KML altitude modes (clampToGround, relativeToGround and the sea-floor modes) are always placed as if there were no terrain, so models float or sink. The CLI should be able to read a terrain raster, with GDAL, so placement can follow the ground. If the GDAL module is missing, the CLI should say so clearly instead of failing quietly.

Today the CLI already loads the GDAL-backed module varnel-convert.so on demand for placement. PlacerFromModule looks up varnel_module_placer_for through ModuleEntry and gets back a diagnostic string when the lookup fails. No such path exists for terrain, so the KML reader's altitude modes that need the ground can only fall back to "no terrain: altitude taken as given". The module header is about to declare a varnel_module_open_terrain entry taking a path, the diagnostic receiver and an out-parameter shared_ptr to a const Terrain. I'll add a CLI-side TerrainFromModule that resolves that entry the same way and calls it. It stays a dlopen'd module rather than a direct link so the core CLI keeps working without GDAL installed.

When the module can't be loaded, I report a kPlacement diagnostic at line 0 that names varnel-convert.so and the reason from ModuleEntry, and I return null. When the raster itself won't read, the module reports that through the same receiver and leaves the pointer null. Callers then need to pass "have terrain" into ReadKml so the no-terrain notice is suppressed. Tests should pin down both outcomes: a missing module gives a null terrain plus one diagnostic, and a good raster gives a non-null terrain.